When the EAD descriptor parameters ask for more than can be held, the code throws a bare std::bad_alloc. This covers the row width (degree count × eta count × rs count) and each atom's work array of sums. The user gets no word on what failed to fit or by how much. Other descriptor code is moving to allocation failures that name the quantity, its unit and its size, and EAD should report the same way. Oversized requests must still fail as allocation failures, never as wrapped integers or length errors.

Right now this file has its own mul_or_bad_alloc. It throws a plain std::bad_alloc on signed overflow. ead_width chains two calls of it: first eta size times rs size, then max_degree + 1 times that. compute_ead_rows sizes the acc vector of n_terms × k_count with the same helper, then allocates it straight away. An overflowed product gives a failure with no message. A large product that does not overflow goes to the allocator unchecked, so it either succeeds after a long wait or fails just as silently.

The neighbour, LODE and expansion code are all being moved onto the shared checked helpers. So I am dropping the local helper and describing each size with a HeldKind: the EAD row and the per-atom work array, each counted in doubles. ead_width becomes a single held_product over the three factors. That keeps the width in int64 and turns an overflow into an error that names the row. For acc, I take the product with held_product. I then call require_memory before building the vector, so a size that cannot fit in memory is refused up front with its count. I wrap the construction in holding, so a genuine allocator failure is also reported against the work array. to_size does the conversion to std::size_t and should refuse sizes the container cannot take, instead of letting them wrap. Whether require_memory and to_size behave exactly that way needs a look in the shared checked header.

ead_width still returns 0 for invalid parameters before it multiplies anything, so that early exit stays as it is. The radial, degree_sums and per-degree power vectors are small and stay unguarded.

A test should use eta and rs sizes whose product with max_degree + 1 overflows int64. It should check that the failure is still a bad_alloc-derived error and that its message names the EAD row. It should also check that a valid small configuration gives the same width and descriptor values as before.